When a plain file sits where a folder is expected, the folder steps (creating, listing, moving, removing) report failures inconsistently. On Windows the message is the C runtime's errno under a Windows number, such as "Not a directory (os error 20)". Every such failure should carry the system's own error number and text.

Today the JDK unpacking and PartFile::move_to call std::filesystem directly: remove_all, rename, and a directory_iterator loop. Only move_durably and create_dirs go through the host layer, where the POSIX side uses ::rename with errno_error. Each caller turns the std error_code into an error on its own, so nothing gives the same system error everywhere. I'll put one host entry point behind each step. move_entry is the plain rename with nothing synced, and move_durably reuses it. remove_tree removes a whole tree, and a missing entry is no error. create_folder makes a single folder. It returns a bare std::error_code rather than Expected, so a caller can compare it with std::errc::file_exists to tell "already there" apart from a real failure.

The unpack code then uses remove_tree and list_folder, and still cleans up staging on each failure path once extraction has begun. The test places a file named "instances" and runs each step other than remove_tree on it or under it. It checks the exact message against the POSIX errc, or the Windows codes (allowing Wine's variants). It also checks that the file survives, and that remove_tree takes a folder with its content while a missing path is no error.